The concurrent sale benchmark only exercises the table games. It has N selling windows, each on its own connection, selling 1–3 tables of one race until the per-horse quotas fill. Los Puestos (game 3) is now sold through its own check-and-commit path, and its quota counts money rather than tables. Nothing puts that path under the same contention. The benchmark should also run Los Puestos scenarios, with a configurable list of WINDOWS:PLAYS pairs, and report them on their own stdout line. It must still fail on any overrun, duplicate or missing ticket.

Today each window builds a VentaTabla, takes a settings snapshot, and loops over its plays. On each play it draws a horse, a table count of 1–3, a game of 1 or 2 and a currency, then runs Revisar followed by Confirmar. It counts statements from venta.Sentencias(). It receives only the play count, so it cannot know which game a scenario is about. The verification query sums tables per game, currency and horse, which is the wrong unit for a game whose quota is measured in money. The test day the benchmark creates also leaves Los Puestos unconfigured: venta_pt is not set, and the horses have no puesto values.

I add a puestos flag to Escenario and pass the whole scenario to VentanaDeVenta by const reference. Each window owns both a VentaTabla and a VentaPuestos. A small lambda adds up their statement counters, which keeps the per-sale and total counts right whichever seller does the work. The loop branches on the flag. The Puestos branch builds an EntradaPuestos with a random amount from 10 to 30 and kLosPuestos. Both branches record whether Revisar produced a proposal, so refusals at confirmation are still counted without depending on which proposal type came back. I considered a separate window function for Puestos, but that would duplicate the timing, error and refusal bookkeeping. One loop with a branch keeps the measurements identical between the two games.

Quota sizing has to change for money. A play averages about 20, so the money demand is 20 × windows × plays. Puestos has one cell per horse per currency, not per game, so I spread 70% of that demand over kCaballos × 2 cells with a floor of 30. That keeps the intent of the table sizing: the quotas fill while the race is still busy. The day setup writes venta_pt = 1, cupo_pt = 100000 and opcioncupopt = 0 into configuracion. Each horse gets puesto '0,25' and puesto2 '-3', matching the sample values the sales window tests use, and apuesta_max_pt and apuesta_max_pt2 take the computed quota instead of 1000. That last change is what makes the Puestos quota bind.

For the overrun check I sum IF(id_juego = 3, monto, tablas). Each quota is then compared in its own unit. monto can be fractional, so I read the sum as a double and round it with llround before comparing. The stderr summary reports kCaballos × 2 as the number of cells for Puestos scenarios and kCeldas otherwise. The stdout line gets a "game=3 " prefix for Puestos scenarios, and table scenarios print exactly as before, so anything that parses the existing output keeps working.

On the command line, a new game3-scenarios option defaults to "1:200,16:40". Parsing walks both lists in one loop, table scenarios first, and reports bad entries with the same error. Puestos scenarios always run unless the list is set to empty, because SkipEmptyParts then yields nothing. The header comment needs updating to describe the money sales and the new output line.

The benchmark is its own check. A Puestos run has to show overrun=0 and duplicates=0, with refusals at confirmation appearing in the 16-window case. That shows the single-statement guarded insert holds for money quotas under contention, as it already does for tables. It also depends on GuardarBoletoDentroDelCupo summing monto when the quota is measured in money, which I still need to confirm on the Puestos path.